The result type that scene export returns is named `TExportResult`, which is too generic. It says nothing about model export and is easy to confuse with, or collide with, other export results in the project. It should be called `TModelExportResult`, and its behaviour should stay exactly as it is.

Today `ExportScene` returns a `TExportResult` holding `Ok`, an `Error` string with the system's message, and an explicit `operator bool`. The model's `ExportAsRaw`, `ExportAsVRML`, `ExportAsPOV` and `ExportAsX3D` hand that type back to callers, and the export tests store it. The name only says "export", so it is probably ambiguous next to other export code. I still need to look for any other type or planned type with that name before deciding how far the rename reaches. The project uses flat, T-prefixed names rather than namespaces, so I am renaming the type rather than wrapping it in a namespace. I will not keep an alias, because two names for one type would keep the confusion alive.

The type's fields, `operator bool` and `ExportScene`'s logic do not change. Only the spelling of the type changes wherever it appears: the declaration, the implementation, the model's export methods and the tests. Afterwards I should search the whole project for leftover `TExportResult` uses so that nothing breaks. No new test is needed. The existing tests, which check that a failed export has `Ok` false and a non-empty `Error`, should compile and pass unchanged under the new name.